Several terminal conversions misbehave around the output file. The PocketGPS, Garmin, OV2 and GPX track/route conversions replace an existing destination without asking, unlike the other conversions. An OV2 source with no usable records still replaces the destination with an empty file. The overwrite question also comes up when the destination is a folder, which makes no sense. And `nmea-gpx` run without `--degrees` or `--metres` gives a single point, which is never what someone at a terminal wants. Existing files should be kept unless the user agrees, and an NMEA log should convert fully by default.

Today `overwriteAllowed` asks its question whenever `std::filesystem::exists` says something is at the destination, apart from "-". Only `runNmeaGpx`, `runOsmCameras`, `runNewLines` and some other runners call it. The camera runners (`runPocketGps`, `runGarmin` through `cameras`, and `runOv2`) and the GPX route runners (`runTrackRoute`, `runRouteRoute`) never call it. They go straight to the converter, which truncates an existing camera or route file without a word. That is the main gap. The fix belongs in this command-line layer because the prompt lives in `Context`. The converters are probably shared with the dialogs, so they shouldn't prompt themselves.

For those five runners I want one gate that asks only when asking means something. When `o.append` is set the existing file is kept anyway, so there is nothing to confirm. When source and destination are the same file, the converter already refuses with its own message. Asking "overwrite?" first and then refusing would be confusing, so an `std::filesystem::equivalent` check skips the question. Its error_code form returns false when the destination doesn't exist, which is what I want. Otherwise the gate falls back to `overwriteAllowed`. A "No" ends with "The destination file was left as it was." The overwrite question and that refusal are now used in several places, so they become shared constants, and `runOsmCameras` and `runNewLines` use them too.

`overwriteAllowed` itself should test `is_regular_file` instead of `exists`. A folder in the way can't be overwritten. Prompting about it only to have the open fail afterwards is backwards, so the folder case is left for the converter to refuse.

For OV2 the job description gains a flag that `Destination::finish` reads as `needsRecords`. With it set, a successful run that wrote no lines becomes a failure ("Nothing was converted…"), and for a real destination the atomic writer is abandoned, so the old file survives. I turn it on only for `runOv2`, since a binary file that yields nothing is most likely the wrong input. The CSV camera path goes through `convertCameraFile`, and whether it needs the same flag still needs a look.

In `runNmeaGpx`, when neither `--degrees` nor `--metres` is given, I set `pick.atDistance` with `metres` at 0. That should take every valid fix, but I need to confirm in `pickNmeaPoints` that a zero distance passes every point and doesn't drop repeated positions. The help text for `nmea-gpx` should say what happens when neither option is given. While I'm there, I give the job its own texts: "Error: Unable to open the file." for open failures and the shared `kGpxWriteFailed` for write failures, which the OSM converter now uses too. That needs `GpxWriter.h`. The success message reports how many points were written, using `fmt::format`.

Tests should cover several things. For each of the five camera and route runners, a "No" answer leaves an existing destination byte-for-byte unchanged, and a "Yes" replaces it. `--append` never prompts. A destination equal to the source gets no prompt and the converter's "can not be the same" refusal. A directory as destination gets no prompt. An empty OV2 source fails and keeps the old file. `nmea-gpx` with no rule writes every valid point and reports that count. Writing to "-" never prompts.